Taking an even root (square, fourth, …) of a negative algebraic number currently fails with a generic Other error, "Interval must contain exactly one root", which leaks an internal detail and hides the cause. It should be a Range error that names the problem and the index.

Today `AlgebraicNumber::root` with an even k on a negative value goes ahead and forms the root polynomial. It then tries to isolate a non-negative real root that does not exist, and the isolation step gives up with Other "Interval must contain exactly one root". The header even documents this as the contract. That message describes a failure in root isolation, not the real condition, and its kind doesn't match the other refusals in `root`: k < 1 and k·d above kMaxFieldDegree are already Range errors. So I want to check the sign up front. When k is even and the number's `sign()` is negative, I return Range with "even root (index k) of a negative number" before building anything. Odd k keeps its existing path through −root(−v).

The header comment has to be updated so that it lists this case among the Range errors. The tests should pin down the exact kind and message for k = 2 on the rational −2, and for k = 4 on 1 − √2. The second case needs the sign of an irrational number, which is what makes it worth testing. The existing odd-root checks for −8 and −2 stay as they are.